The server's delivery only knows how to reach a sign through the ordinary operations path. So a job for a sign registered with the NVS family never goes out through the control that actually talks to those signs. Jobs for NVS signs should be delivered the same way the command-line control does it. The job detail should carry the control's report. Operations the family lacks should fail straight away with a clear message, not be retried.

Today Delivery::run looks up the job's operation with findOperation and parses the sign's link into the request, whatever the sign's family. The NVS family only works through the control route, which the CLI drives in runControlCommand. The link parsing there (tcp, serial, com) is written inline. My plan is to branch on settings.mode == SignMode::NVS after the operation lookup and hand the job to a runThroughControl member. That member maps the job's operation to an UpdateKind and builds a ControlRouteConfig with the sign's address. It collects what the route says through a route host that feeds the existing RecordingHost. An error-icon message marks the run failed. A job whose operation has no kind is logged as "not available in the NVS family", and I return false so the run is treated as permanent. I move the link parsing and the control start into shared code (ControlRun) rather than copying the CLI's inline version, and the CLI is rewritten to use applyControlLink. I also give each run its own image folder under the temp dir, keyed by job id, so that concurrent jobs do not collide.

The test starts a simulated NVS sign on TCP and registers it with family NVS and a tcp link. It posts a text job and expects "delivered", with "successfully" in the detail. It then posts a read-memory command and expects "failed". Finally it checks that the sign's log really stored the text.